The pixel-comparison tests for the chart time labels and the chart axis lines each build their own copy of the same test chart. Each copy is a QChartView holding a QChart with value axes along the bottom and left, time labels turned on end, a fixed window size, and a grab-and-compare helper that counts differing pixels. The two copies can drift apart silently, and every new chart-overlay test would need a third copy. I want one shared test fixture and pixel-diff helper that these tests and future chart tests use, with each test keeping only what is specific to it.

Today the time-label test declares TimeChart, and the axis-lines test declares AxisChart. Both set up the same members: a QChartView, a QChart, and x and y QValueAxis objects owned by the chart. Both set the x labels to an angle of -90, add x at Qt::AlignBottom and y at Qt::AlignLeft, attach the chart to the view, resize it to 700 by 220, and show it. Both have a picture() method that processes events and grabs the view as an image. Each file also has its own file-local DifferingPixels, which returns the full pixel count when the sizes differ and otherwise counts mismatched pixels. The copies are identical except for the names of the loop variables.

I'll move all of this into a shared support header, ChartInView, as a base struct in the test namespace, together with test::DifferingPixels. The alternative would be to keep one copy and include one test file from the other, which is worse. Here the order of setup matters. AxisChart adds a series and attaches it to the axes, and it may hand the axes over to ChartAxisLines. TimeChart sets fonts, a label format and the y range. All of that has to happen after the axes are in the chart but before the view is shown. So the base constructor should build and attach the axes, and a separate show() should do the setChart, resize and show that each derived constructor calls last. The constructor should not show the view itself.

In TimeChart, only the fonts, the "%0.2f" label format, the y range and the call to show() remain. AxisChart keeps its series and its takeover branch. All three comparison calls change to test::DifferingPixels. The axis test still resizes c->view per case, so view has to stay a public member of the base. The per-test explanation comments get shorter, since the base now describes the general chart.

The existing expectations stay as they are: zero differing pixels and equal plotArea() between the own chart and the drawn one. For these tests to keep meaning what they did, the base must reproduce the old setup exactly: the -90 label angle, the axis alignments and the 700 by 220 size. I'll check that both suites still pass unchanged, which confirms the shared fixture draws the same picture as the old copies.